The main window's source file is too big, and I want to split its Information and About panels into their own widgets. Those panels need the same small label, check-box and text-colouring helpers, and the same conversion of the core's 8-bit drive strings into widget text, that the main window uses. Today these are private to the main window, so the split would mean copying them.

Right now MakeLabel, MakeCheckBox, SetTextColor and a Latin1 helper sit in the main form's anonymous namespace, so nothing else can use them. I'll move them into the shared controls unit next to MakeSpeedButton and declare them in its header. The header then needs QCheckBox and string, and width = 0 becomes the default there. MakeLabel's name parameter becomes a QString so callers can pass built names. SetTextColor still sets only the Active and Inactive WindowText colours, so a disabled label keeps its greyed look. I'll keep the comment saying that, because it is the whole point of the helper.

For drive strings I want one conversion that every widget shares, not fromLatin1 scattered around. I'll route it through Latin1ToUtf8 from the shell's terminal text code and QString::fromStdString, which probably keeps widget text in line with what the shell prints. The main form then loses its local copies and calls the shared ones. A test should check that bytes above 0x7F come out as the same code points fromLatin1 would give, that a positive width fixes the label width while zero sizes to text, and that SetTextColor leaves the disabled palette alone.